Chain edits trust the stored chain length as-is. If a corrupt saved state leaves that length above the 32 chain slots, or below zero, removing or inserting a slot can act outside the chain. Edits must always stay within the chain's slots and leave a sane length.

Right now `removeChainSlot` and `insertChainSlot` both take `chainLength.load()` at face value. `removeChainSlot` only rejects an index outside `[0, length)` or a length below 2. So with a stored length of 99, an index like 40 passes the check and the shift walks past `maxChainSlots`. `insertChainSlot` only bails when the length is at least `maxChainSlots`, so a negative length sails through into its shifting logic. The root cause is that the length is an atomic that a restored state can set to anything.

I'll clamp the loaded value to `[1, maxChainSlots]` at the top of both functions. That keeps every later bound check honest, whatever path wrote the length. Validating only on state load would also be worth a look, but the edit functions should not depend on it. A lower bound of 1 matches the idea that a chain always has at least one slot. The test should seed a full chain, force lengths of 33, 99 and −4, and run removals at 40 and 31 and an insert at 40. It then checks that the resulting length lies between 0 and `maxChainSlots`.